The main frame reaches straight into the drive engine's public data members to learn whether the drive is running, whether it is healthy, and where the fault code sits in the value tables. Any change to how the engine keeps that state breaks the frame. The frame should ask the engine for this state through its interface, with no change in behaviour.

Today CheckOnlineAndStopped compares engine->m_bDriveRunning with 1. OnDriveFaultReset compares m_bDriveHealthy with 1. ShowFaultResetResult reads m_nIdxFaultCode to find the fault code's row in allDisplay. All of these are raw public members of CKorvexView. The engine is moving that state behind accessors. It gains IsDriveRunning and IsDriveHealthy, which keep the same "== 1" test, and IndexOf, which takes a DriveValue and returns the catalogue index, 0 when the value is missing. The frame has to follow, or it stops compiling.

I could keep one public field per index. I prefer IndexOf(DV_FAULT_CODE) because it matches what the control form view and the loader tests use. The bounds check on index against ALL_TABLE_ROWS stays, since IndexOf is still just a number into the table. The null-engine paths stay as they are: index falls back to 0 and the message logic is unchanged. Behaviour should be identical. The existing loader test already pins that IndexOf(DV_FAULT_CODE) resolves to P11.16, so the fault-reset result reads the same row as before.